Listing a large directory spends much of its time sorting entries by name. Each comparison compares two whole strings, although most names in a big directory already differ within their first few bytes. The listing should be sorted faster, and the order must stay exactly as it is now: plain byte order, upper case before lower case, bytes of 0x80 and above last, and a name before any longer name that starts with it.

Today AppendListing calls std::sort on the entries with a lambda that compares a.name < b.name, so every comparison is a full string comparison. For a large directory that is a lot of work per comparison, even when the names part ways at their first character. I want most comparisons to be a single integer compare. The first eight bytes of a name, read big-endian and padded with zero bytes for short names, give an unsigned key that orders the same way as those bytes do. When two keys differ, that settles the order. When they are equal, I fall back to the string comparison.

Padding with zero keeps byte order even if a zero byte appears inside a name, because equal keys fall back to the string comparison. Directory entry names probably cannot contain one, but I do not need to rely on that. With that fallback, a short name's padded key can never tie with a longer name in a way that puts it in the wrong place, so "a" still comes before "a b", and "file-00" comes before "file-001". Bytes of 0x80 and above have to be cast through unsigned char to keep their value. I sort a vector of key and entry pairs and then copy the entries back in place, because callers read the sorted order from the same vector.

The test should pin down the cases the key can get wrong. It needs names that share their first eight bytes, such as "file-001" against "file-0010" and "file-001.txt". It needs names that end inside the first eight bytes. It needs a 0xFF byte after a shared prefix, which must sort after the ASCII names that share that prefix. It also needs a directory entry mixed in, because the "/" is added only after sorting.